When the disc editor is open for one disc and the list changes underneath it, for example because another computer's version of the catalogue is merged in, confirming the edit can land on the wrong row. The edit should always change the disc it was opened for, wherever that disc now sits. If that disc has been removed in the meantime, the user's typing must not be lost: it should be kept as a new disc. The tests should also use the current names: the message side is now `system` and the disc field is `type`.

Today the editor is prepared from an entry alone: prepareForEditing receives a copy of a DiscEntry and nothing that ties it to a row. When the user confirms, the edit is presumably written back by position, probably to whatever the list reports as its selected index at that moment. That works only while nothing happens between opening and confirming. A merge from another computer can move rows or remove them while the modal dialog is up. Then the stored position points at a different disc, or at no disc at all.

I want the dialog to hold a handle that follows the row, and a QPersistentModelIndex on the disc list model does that. Qt keeps it current through row moves and removals, and it becomes invalid when its row goes away. So prepareForEditing takes the persistent index together with the entry. On confirm, the dialog edits the row the index now names. If the index is no longer valid, it appends the typed values as a new disc. The alternatives the code suggests are weaker. Re-reading the selection at confirm time repeats the same positional fault. Searching for the original entry by its contents fails because identical entries are legal; bothOptionsUntickedAppendsTwice produces two equal rows on purpose.

Several edge cases must hold. A row moved up should carry the edit with it. A row above being removed shifts the edited disc's position without changing its identity. The edited disc removing itself is the case where silently dropping the edit would be worst, so appending is the right fallback. In the dialog-alone test, prepareForEditing is given a default, invalid index. I need to check that the dialog still reports Editing mode there and that a confirm still emits discEdited as before.

The rest of the test file follows from what changes alongside. The selected row now seems to live with the table's selection rather than in the disc list, so the tests use selectDisc and selectedDisc helpers and read rows through shownDiscs() instead of mainWindow()->discs(). The message-box double is now reached as system, and DiscDialog is constructed with it. The entry field dtype is now called type. isAdding on the list editor is read through listEditorAdds(). Command states apparently no longer wait for a timer tick. So downGoesOnFromTheEntryShown can check that editButton is enabled straight away instead of waiting for it, and the main window tests drop their QTRY forms.

The new test, editFollowsItsDisc, is data-driven. It appends A, B and C, selects C and opens the editor through the editAction command. Inside the modal callback it changes the list: nothing, a move of row 2 up, removal of row 0, or removal of row 2. Then it types "Edited" and confirms. The names read back from the NameColumn must be A, B, Edited in the first case, A, Edited, B after the move, and B, Edited when the row above is gone. When the edited disc is gone they must be A, B, Edited, which proves the typing became a new disc at the end.

The existing editing tests must keep passing with the new signature. I build the index from shownDiscs().index(row, 0). editingKeepsTheRowsOwnValues still expects the edited row to stay selected afterwards, now through selectedDisc().